When the table path given to export would overwrite the report or input file, the export only fails after it has read the report, and it exits with the input-errors code. It should reject this up front as a usage error, the same way the other commands treat a clash between an output and the report or input.

Today Export expands the report and table names, reads the report, and only then calls ReplacesReportOrInput together with SaveTablesCsv. So a table name that would replace the report or input is caught only after ReadReport has succeeded. It is printed to err and gives kExitInputErrors, as if the data were at fault rather than the command line. If the report is also unreadable, the user sees the bad-input message and never learns that the arguments clash. The clash depends only on the two names, so I check it first, right after expanding them, and throw UsageError with errorText. That matches how Report and Check now handle their PDF and JSON outputs.

I keep the call to ReplacesReportOrInput as it is and only move it. SaveTablesCsv failures still go to err with kExitInputErrors. A test should pass a table path equal to the report, or to the same file under another spelling. It should expect a usage error even when the report cannot be read, and it should check that the report is left untouched.